Building the pilot page from a large diagram is too slow, and there is no cap on how much it will try to build. When a diagram has thousands of nodes, the page stalls while it creates them all. The page should read the diagram's nodes and arrows quickly, without changing which elements it picks or in what order, including diagrams with several arrow and pilot groups. Beyond a fixed number of elements it should build only the first ones and warn the user once, giving the total and how many are shown.

As far as I can tell, BuildPilot walks the diagram by asking the XML document for "/blocks/pilots/pilot[i]" and "/blocks/arrows/arrow[i]" with increasing zero-based i until a lookup comes back null. I still need to confirm that against the page code. If it holds, every lookup probably rescans the document from the top, so the total cost grows with the square of the element count. The new page also builds every element it finds, with no upper bound, so a big diagram costs time and controls.

I plan to parse the document once, collect the pilot and arrow elements in a single walk, and then build controls from that list. The hard part is matching the positional reading exactly, because its meaning is not obvious when there are several groups. Index i seems to pick the i-th child of the first group that has one. With two pilots in the first group and three in the second, positions 0 and 1 come from the first group and position 2 from the second, and there is no position 3. A plain concatenation of all pilots would give five nodes, not three, so it would change what users see. My one-pass reader has to reproduce this rule: for each position, take the element at that index from the first group long enough to hold it, and stop at the first index that no group has.

For the limit, I want a single constant on the page that caps arrows plus nodes together. Arrows are built first in the page's order, so they take their share before nodes fill the rest. Past the cap the build stops quietly. After all elements are counted, it shows one Exclamation box titled "提示：" with the text "导航图的节点太多（共 %1 个），只显示前 %2 个", giving the total and the cap. A diagram exactly at the cap must build everything and show no box. The existing behaviour where a missing required attribute stops the build and keeps what was already built has to stay as it is, so that check stays inside the per-element loop. Node indices and visibility have to keep working for the last node built before the cap.

I considered keeping the XPath lookups and only adding the cap. That would bound the damage but keep the quadratic cost up to the cap, and the cap has to be generous. Reading once fixes the cost at its source, and the cap then guards control creation only.

The first test needs a mixed document: one arrow group, two pilots, then two arrows and three pilots, each pilot carrying a caption, geometry, menu code and PNG icon. The test computes the expected reading itself through XmlDocument's positional queries and checks that it gives three positions. Then each built node should match that reading: the decoded caption, the twip conversion (57 per unit plus the 1000 and 1500 offsets), icon size, text alignment, menu tag, the size of the icon file written to the cache, and the picture's size and pixel. The tag of the third node pins "074", and the second arrow's left pins 57·3+1000, so a concatenating reader fails the test.

The second test builds ten arrows plus nodes up to exactly the cap and expects no box and full counts. Then it adds nodes past the cap and expects exactly one box with the right text, style and title. It also checks that all arrows are kept, that the node count is the cap minus the arrows, that the first and last tags are the expected ones, and that the last node has the right Index and is visible.